Counting the rows across all groups of a result table is written out separately in several places. The select evaluation code has its own file-local helper, the early-grouping path sums group sizes by hand before reporting to its meter, and the group-merging routine computes the same total inline to reserve space. These copies even disagree on the integer type they return. I want one shared way to get a table's total row count, next to the other group utilities, used everywhere. Plan meters and merging must report exactly the same numbers as now.

The select evaluator keeps a file-local `row_count` that walks `table.groups` and adds up each `group.rows.size()` into a `std::uint64_t`. Almost every step in `select_rows` calls it once its work is done: filtering for grouping, aggregation, HAVING, the select computation, window functions, QUALIFY, ORDER BY, DISTINCT, OFFSET, LIMIT and the INTO write. Each call passes the total to `meter.rows` so the plan can show per-step row counts. The early-grouping routine `group_early` does the same sum with a hand-written loop into a local `groups` variable. `core::merge_groups` computes it a third time as `total`, only to reserve the merged vector.

There is no bug here. The problem is three copies of a one-line idea, and they drift: two sum into `std::uint64_t`, the third uses `std::size_t`. The natural home is the core module that already has `merge_groups` and describes its contract in a header comment. I'll add a free function `row_count(const ResultTable&)` returning `std::size_t` there, declare it in that header with a short comment, and have `merge_groups` reserve with it instead of its inline loop.

I could instead expose the evaluator's existing helper from its own file. But that file is the consumer, not the owner of `ResultTable` utilities, and `group_early` would then depend on evaluator internals. Putting the function in core lets both callers depend downward. I'll keep `has_rows` local. It asks a different question: whether the front group has any rows, not the total. Folding it into `row_count(table) > 0` would change its meaning for tables whose first group is empty but later ones aren't, and I don't want any behaviour change in this cleanup.

On edge cases: a table with no groups gives zero, the same as before, and so do groups that are all empty. The return type moves from `std::uint64_t` to `std::size_t` for the evaluator's callers. On the usual 64-bit targets these are the same width. Wherever `size_t` is narrower, it still can't be smaller than any single `rows.size()`, and the old code was summing `size_t` values too. `meter.rows` and `StepMeter` probably take a 64-bit count, so the implicit widening should be harmless, but I'll check the parameter type. Every call in `select_rows` becomes a qualified `core::row_count(table)`. The qualification avoids any ambiguity while the evaluator file still sits in its own namespace and I'm removing the local definition. The `core` header with `row_count` must be included by both the evaluator and the early-grouping file; I need to confirm it already is, since `merge_groups` is probably used there.

Alongside this, the plan builder repeats how it formats aggregate and window calls. It has four places that concatenate function name, optional DISTINCT, argument list and OVER clause. I'll pull those into a pair of `call_text` overloads, one per call type. The output text must stay byte-identical: `name(DISTINCT args)` for aggregates and `name(args) OVER (window)` for windows. That section is also where the old `scan_text` helper lives; I need to look at whether anything still calls it before removing it.

Tests should pin the observable numbers, not the helper. An EXPLAIN-style plan over a query with GROUP BY, HAVING, window functions, ORDER BY, DISTINCT, OFFSET and LIMIT should report the same per-step row counts as before, including the early-grouping path with joins. A query over no groups or an empty table should report zero. A direct unit test of `row_count` on several groups of mixed sizes, including empty ones, is cheap. `merge_groups` keeping row order and count should still hold. Plan text for aggregates with and without DISTINCT, and for window calls, should match the previous output exactly.